When two machines sync against the same server and a note conflicts, the desktop sometimes ends up with more than one conflict copy of the same note. This happens when the other machine wrote the manifest just before. Apache's ETag is weak for a moment after a write, so the If-Match on the manifest fails and the engine merges again. The test only asks for at least one copy. Each conflict should produce exactly one copy, and the laptop should see that same single copy after both machines sync again, so users are not left with duplicate notes.

Right now syncNowIsJoinedByASecondMachineAndAConflictOpens only checks that conflicts->count() is at least 1. Its comment admits the weakness. When the laptop writes the manifest just before us, Apache's weak ETag makes our If-Match fail. The engine then runs another merge round, and that round keeps a conflict copy of its own, so a copy can appear twice. The fix belongs in the sync engine, which probably needs to recognise a conflict copy it already made, or reuse it, when it retries after a precondition failure. I still need to check how the retry path carries state between rounds. I don't want to loosen the check further or sleep past the ETag window; that would hide duplicates real users would see.

The test should then pin exactly one conflict entry, with the "alpha (conflict, laptop, " prefix as before. It also has to cover the other side. After another syncNowAndWait and a laptop.sync() that returns code 0, the laptop's tree should contain " (conflict, " exactly once. That proves the retry did not push a second copy to the server.